The leave rule that trims a field and applies its display pattern, keeping non-numeric text as typed, lives in a calculator-side helper that assumes inches when no unit is given. It should sit with the other field-leaving rules and assume no unit by default, so every calculator behaves consistently.

Today IntersectCalculator, LineExtendCalculator and ThreePointCalculator all call trimmedPatternText, declared next to singleValue. It trims blanks and, when the trimmed text is not a plain number, tries reading it as a length with its own unit in `unit`. If that works, it shows the converted value under the pattern; otherwise the text goes through applyPattern unchanged. Its default unit is Inch, unlike evaluatedText and fieldNumber, which default to LengthUnit::None. That makes it an odd one out. It also sits apart from leftFieldText and evaluatedText, the other "what a field shows once left" rules.

I'll move it beside evaluatedText as patternedText, with None as the default, and update every caller. The callers I know of pass unit_ explicitly, so their output shouldn't change. I'll also skip the unit-aware second read when the unit is None, since it probably can't succeed where the plain read failed. Tests should check that "25.4mm" in an inch field shows one inch under the pattern, that padded numbers are trimmed and patterned, that non-numeric text is kept as typed, and that a None unit leaves unit-suffixed text alone.